The installer tests cannot cover package signing. The harness has no way to give the program under test vendor public keys, and no way to serve a soft_down answer signed for a product and version. Tests need to show that a program carrying keys installs only what was signed for it, and that a program without keys behaves as before.

Today the harness has two ways to answer. `serveDownload` answers soft_down with a url and a version and then serves the package. `answerSoftDown` sends a raw body. Neither can produce a signed answer, and the program under test carries no keys. I need test signers. Making key pairs is probably slow, so `testSigner(int)` makes them once per test program and picks one by index. The installer trusts none of them until a test stamps a key in. `stampPackageKeys` takes an initializer list of signer indices and writes their public keys the way the packer stamps them.

`serveSignedDownload` keeps `serveDownload`'s default version of 3.1.0 and adds a few knobs. A soft id lets a test sign for another product. An optional `signedPackage` lets a test sign one package's size and hash while serving a different package. `withVer` can drop the plain "ver" field. The header needs the package-signing include for `pack::TPackageSigner`.

The tests should pin these cases:
- A package signed with the program's key installs.
- A package signed with the second of two stamped keys installs.
- An unsigned answer is refused once keys are stamped.
- A keyless program still takes both unsigned and signed answers.
- A signed version older than the installed product is refused.